Several statements in the todo list code are not wrapped the way the project's formatter wraps them, in both the delegate and its neighbouring model and test files. A format check would flag them, and hand-wrapped code makes later diffs noisier. Please bring these statements in line with the formatter's output so the sources pass a clean format check, with no change in behaviour.

In TodoRowDelegate, the deadlineWidth assignment in cardGeometry breaks its argument list after the first std::min argument and aligns the rest under the open parenthesis. The whole call fits on one continuation line after a break at the equals sign, and that is what the formatter produces. The drawText call in paintHeader has a similar problem: its arguments are aligned under the open parenthesis, which forces the elidedText call to split across two lines. Breaking right after drawText's open parenthesis lets the elidedText call sit on one line. The ownerWidth statement nearby already uses the break-after-equals form, so the reformatted deadlineWidth will match it.

I only move whitespace and line breaks. No expressions, arguments or their order change, so the min/max clamping of the deadline width and the ElideRight eliding against g.summary.width() stay exactly as they are. The other todo files get the same kind of re-wrap: the model's rowsOf and setGroups, the model reload test table, and the page test helper. No new test is needed. The existing delegate, model and page tests should pass unchanged, and a format check should report no differences.